The SDL platform layer builds only on POSIX systems and does not build or run on Windows. Windows has no setenv, and the layer asks for an X or Wayland display before it opens a window. Ctrl+C handling should still close the window cleanly there. Windows support is wanted.

Right now SetWindowClass uses POSIX setenv to set SDL_VIDEO_X11_WMCLASS and SDL_VIDEO_WAYLAND_WMCLASS, and Windows' C runtime does not provide it. SDL_setenv works on every system, so I switch to it instead of adding a _setenv_s branch. DisplayNamed returns true straight away under __EMSCRIPTEN__ and otherwise checks environment variables for a display. On Windows none of those variables exist, so the window would never open. The desktop is always there, so I extend the early return to _WIN32.

PollEvent calls posix::TakeTerminationRequest. The termination-signal code moves from posix:: to os:: because it now serves Windows too, so this call site changes with it. Other callers, such as the offline platform and the signal tests, follow the same rename.

Windows' signal() has no sigaction and resets the handler when it runs. The tests should still pin down three things there: a raised signal becomes exactly one CloseRequest, only the first signal counts, and a signal ignored at start stays ignored.